On a Russian desktop an operator types decimals with a comma, such as "2,5" for the input shift. Today that value is not taken as 2.5. Input like "12abc" can also end up cut down to its leading number instead of being refused. We want a comma to mean the decimal point all the way to the module, and text after a number to reject the value whole.

AcceptDecimal today only checks HasDigit and then reads the number with ReadNumber. Anything after the leading digits is silently dropped. MyConverter::ConvertToData does the same on the write path: "32abc" encodes as 32 and "abc" as a lone zero byte. A comma is not a decimal point to ReadNumber, so "2,5" reads as something other than 2.5. I want one strict parse, TypedNumber, shared by assignment and by ConvertToData. It accepts a single comma or point, trims surrounding blanks and returns the text with a point, or nothing at all. Patching each caller separately would let the two paths disagree. An empty integer still has to mean 0 for the converter. For assignment, a trailing blank is no longer grounds for refusal, so "12 " becomes 12. While at it, a negative value that rounds to a zero mantissa should encode as plain zero, not as "-0.000".

In this window test I pin down the whole trip. I type "2,5", see "2.5" in the cell, write it, and confirm the module holds 2.5. Reading back then shows "2.500". Typing "12abc" must show the range-error message and leave the cell and the stored value at "2.500". Assignment tests cover "2,5,1", "1.2.3" and "2, 5" being refused.